In the SwayProfile watch test, the "created anew" entry of the steps table is packed onto one overlong line. It should be laid out like a formatter would lay it out, so the table stays readable, review diffs stay small and automated format checks stop flagging this test.

In WatchAppliesTheProfileOfTheOutputsConnected, each Step is written as a brace-initialized row holding a name, a command vector, an expected message and a profile. The "created anew" row crams its name, its create_output command and the long "No profile matches the connected outputs (HEADLESS-1, HEADLESS-2, HEADLESS-4)" message onto one line. Only the fourth profile wraps onto the next line. That line probably runs past the column limit, so a formatter would reflow it.

I want to put each field of that entry on its own line, aligned under the opening brace, which is what a clang-format style reflow gives. I would rather not shorten the string or move it into a named constant. The test compares it against actual output, so it has to stay exactly as written. This is layout only. The step's name, command, expected text and profile all stay the same, so the test's behaviour does not change, and nothing else needs to change with it.